Several test files build event names and keys by adding a string literal to a freshly made `std::string`, for example `"e" + std::to_string(i)`. In the current build setup this form probably draws a compiler diagnostic, so the test targets do not build cleanly and may fail where warnings are treated as errors. The tests should build without that noise while producing exactly the same names and keeping the same behaviour and expectations. This affects the core session tests and the related store, image cache and user defaults tests.

In the core tests, four loops create custom event names on the fly: "e0" onward for the 130 early events, "a" and "b" names in the session-limit test, and "c" names in the 200-iteration threading test. Each name is built with `"x" + std::to_string(i)`, which uses the `operator+` overload that takes a `const char*` and a temporary string. I suspect that overload triggers a false-positive warning in the compiler, probably the restrict or overlap kind some toolchains emit on this exact pattern once optimisation is on. The tests themselves are correct. Only the expression form is the problem.

The smallest fix is to start from an explicit `std::string("x")` and `append` the number. That gives the same text without going through the flagged overload. The project already has a formatting helper, `ns::format`, and it fits the user defaults test because that key has several parts. Here each name is one prefix and one number, so switching to the helper would mean a new include for no gain, and `append` keeps the intent plain. Turning the warning off project-wide would also work, but it would hide real cases in production code, so I would rather not. The store and image cache tests use the same pattern and get the matching fix, including the quoted database path built from several pieces.

The names must not change at all. The session test compares against `numbered("a", 0, 4)` and `numbered("b", 0, 4)`, and the early-buffer test relies on ordered "e" names. The existing expectations already check that the output is byte-for-byte the same, so no new test is needed. What matters is that the test targets build cleanly and all current assertions still pass.